The simulator's WebSocket hub can crash when a client disconnects while the server is delivering messages to several connections at once, such as during a topic broadcast, the periodic PnL ping, or the malformed-message test hook. A close that arrives mid-delivery leaves the loop holding a connection that has already been freed, or walks a collection that is changing underneath it. The server has to survive clients dropping at any moment. Fan-out should skip connections that are gone, and the per-account pushes should simply go out on their account topics.

Today `onClosed` removes the connection from `m_connections`, schedules the socket for `deleteLater`, and deletes the `Connection` right away. The fan-out paths iterate live containers. `publish(topic, text)` walks the subscriber set for the topic in place. `pushPnlPing` and `sendMalformed` walk `m_connections` directly. If sending to one connection leads to `onClosed` being called before the loop moves on, for example through a socket error raised inside `sendTextMessage`, two things go wrong. The container being iterated loses an element, and any copy of the pointer the loop still holds now points at freed memory. The next `send` then dereferences `c->socket` on a deleted struct.

I need to deal with both parts. For the container, I'll iterate over a snapshot: copy the subscriber set in `publish`, and take `m_connections.values()` in `pushPnlPing` and `sendMalformed`. For lifetime, the snapshot can still hold a pointer to a connection that closed during this same loop. So the `Connection` can't be deleted synchronously. I'll add a `closed` flag to the struct and set it in `onClosed`, and defer the `delete` with `QTimer::singleShot(0, ...)` so it runs only once control returns to the event loop. I'd rather do this than reference-count or hold shared pointers. Every fan-out is synchronous inside one slot, so a zero-delay deferral is enough, and the struct stays a plain object. Another option is a reentrancy guard that queues closes. That would touch more code than a flag and a deferred delete.

Once the flag exists, `send` checks it and does nothing for a closed connection, and `publish` skips closed entries before it checks `bytesToWrite` against `kMaxBufferedBytes`. That way a dead connection isn't counted in `dropped`, and its socket isn't touched. The socket itself goes through `deleteLater`, so it is still valid inside the current loop either way. The check mainly avoids writing to something we've already torn down. `sendMalformed` now returns the size of its snapshot, which matches the set it actually iterated. Its old return was the live size after the loop.

There is also `pushToAccount`. It ignored its `accountId` (`Q_UNUSED`) and just forwarded to `publish`. It was indirection with nothing behind it. I'll have the engine's position, order and trade lambdas call `publish` directly with the same `position:`, `order:` and `trade:` topics, and drop the method from the header. The behaviour is the same: those messages still go only to subscribers of the account-scoped topic.

Edge cases. `onClosed` could in principle run twice for the same connection. The `m_connections.remove` is harmless the second time, but a second deferred delete would be a double free. I should check that the socket's disconnect signal can only reach `onClosed` once per connection, probably because the mapping is removed or the signal is disconnected. Another case is a connection that closes between the snapshot and its turn in the loop. The flag covers it, and the memory stays valid until the queued delete runs. Also, `dropAll` walks `m_connections` too, and it probably closes sockets itself, so that path is worth a look.

For tests, I want a client that disconnects while a broadcast to several subscribers is running, with the server still answering afterwards. Also a `sendMalformed` call that makes clients hang up mid-loop, and a PnL ping cycle while connections churn. After each of these, a plain REST request such as `/app/md/symbols` should still return 200, which shows the process survived.